The C++ sources are formatted inconsistently. Single-line function bodies, empty constructor bodies and brace initialisers such as `Rgb{...}` versus `Rgb {...}` differ from one file to the next. Indentation and line wrapping differ as well. The whole tree should follow one house style so that diffs stay small and reviewers stop arguing over whitespace. Behaviour must not change.

In this file, `unit` is written as a one-liner with its body on the signature line. `Canvas` has an empty `{}` constructor body, and `paintSkyline` builds colours as `Rgb{...}` with no space before the brace. Other files mix two-space and four-space indents. They also put `template <class S>` on its own line and wrap long argument lists with deep alignment. This is probably drift from several editors and no enforced formatter, not a decision anyone made. I want to reformat the whole project with one formatter configuration rather than fix spots by hand, so the style stays enforceable. That configuration gives four-space indents, a space before braced initialisers and inside empty braces, and template headers kept on the same line as the declaration. It also breaks non-trivial free functions onto multiple lines and uses a wider line limit with continuation indents.

The edits must be whitespace and layout only. The hash arithmetic in `unit`, the window and lit tests, and every expression in the other files keep their tokens exactly. So the check is that the build and existing tests pass unchanged, for example the blend and pixel tests. Comparing rendered output before and after would also confirm nothing moved.